The virtual device cannot act like a port that another program grabs, either after the host says goodbye or after the boot ROM restarts into the firmware. Without that, an update on a busy port cannot be tried by hand or in tests, and we cannot check that the saved Bluetooth address is never lost or written back wrong.

The virtual device's command line already has fault switches such as --noise, --bad-checksum and --hangup-after, but none that makes the port busy for a while. The model code now carries two new settings: faults.busyAfterGoodbyeMs, which is acted on when the goodbye sentence "RADED410,2" arrives, and rom.busyAfterRestartMs, which is acted on in the boot ROM's kRestart case. Each calls io.HoldPort. So I only need two options in main that feed those fields. I use add_option rather than add_flag because each one takes a length in milliseconds, like --split-pause-ms does.

The help text gives the -1 meaning, which holds the port for good, because that matches the comments on both fields. Zero stays the default, and with zero nothing is held, so current runs behave the same. The option names say which event starts the hold, because the two holds act at different points in the update. The tests set faults.busyAfterGoodbyeMs directly and do not go through these switches. Still, it is worth running the binary once by hand with a value and with -1, to confirm it parses and logs that the port is held.